Some test sources no longer match what the project's formatter produces. Calls are wrapped awkwardly, for example with `.status` stranded on its own line. The tests should be laid out the way the formatter expects, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In the RejectedVideos test, the second `post_video` assertion inside `ASSERT_EQ` is split so that `.status` and the expected `200` each sit on separate continuation lines. That is hard to read, and it is probably not what the current formatter settings produce. I want to break right after `ASSERT_EQ(` instead, keeping the whole `post_video(...).status` expression together with `200` on the next line. This touches only whitespace. The URL, the title "第二条" and the expected status stay the same, so the test's meaning does not move. Hand-tweaking the lines some other way would just drift from the tool again.

The same pass reaches other test files too. In the diagnostics tests, a `write_file` call gets joined onto one line. One raw JSON literal gets a different raw-string delimiter, which changes neither its content nor the parsed value. Nothing should change at runtime. Every existing test should pass exactly as before, and the formatter's check mode should report no differences.